The command line's reports still speak in the window's words. A reader test that finds no card shows the window's "No Card !" caption as if it were a card number, in the table, JUnit and JSON alike. An operation skipped because the scan found no link reports "Start Scan Module!", which tells a terminal user to press a button that isn't there. The summary also says "1 modules". Reports should say plainly "no card" or why an operation did not run, keep JSON's card empty when there is none, get plurals right, and show module bytes in the terminal consistently.

Today the test result column comes from `resultField`, which hands back `cardId` or `loopText` untouched, and the table passes it through `cell`, the same `EscapedText` cut used for host names and messages. The status column is `r.status` through that same cell. So a reader test that ran fine but found no card puts the window's caption in the card column. An operation with `Outcome::NotConnected` shows whatever the window would say, which is "Start Scan Module!". JSON writes `cardId` as the card. The summaries build "%1 modules" and "%1 of %2 addresses answered…" with no singular form.

The cause is that a `ModuleResult` stores what the window displays, not what happened. I don't want to change what the operations store, because the window and probably the journal rely on those fields. Instead I'll interpret them only at the report boundary. For the card, a helper `noCard` matches a `ReaderTest` with `Outcome::Success` whose card id is empty or equals `FixedTexts::NoCard`, which is probably the same caption the window shows. A real card number can't collide with it. The table and JUnit then show "no card", and JSON writes an empty string. For the status, `shownStatus` replaces the text only when the outcome is `NotConnected` and `CommandFor(result.command).scanFirst` holds. A null serial means the scan itself failed. A serial that is present means the link was lost after the scan. Every other status goes through the terminal escaping as before. Both helpers need `Operations.h`.

Module bytes are a separate concern from host text. Serial, version, slot data, card and loop text are bytes the module sent, one character per byte. They should go through `TerminalBytes` on the Latin‑1 form, while addresses, errors and statuses go through `TerminalText`. Both appear to come from `Escape.h` now, so this file no longer needs `Console.h`. The table's serial and version keep the "-" for a null field, so that handling moves into a `bytesCell` lambda. Slot lines in the table and in JUnit use the byte rule too. The trace's address column switches to `TerminalText`.

Edge cases need care. A reader test that failed keeps its card field as bytes, because `noCard` requires success. A plain scan that is `NotConnected` keeps its own status, since `scanFirst` is false for it. Discover never reaches the status column. The JUnit failure message uses `shownStatus` only when there are no errors; otherwise it uses the first error as before. The system-out "result:" line is skipped when the shown result is empty, which now comes from `shownResult` at the report's field width.

For the plurals, I'll add `Counted(count, one, many)` and use it in both summaries. It is probably worth declaring it in `Report.h` so other commands can share it; that still needs a look. Its callers elsewhere, and the CLI help text that changes alongside, are separate edits.

The tests should pin down the following. JSON's `card` is "" for a successful reader test holding the caption. A loop test that was never run still carries the `loop` key and its raw status "Start Scan Module!", because JSON keeps the stored status. The table for the same pair contains " no card " and "not run: the scan failed", and contains neither "Start Scan" nor "No Card". Counts of one should read "1 module" and "1 address answered as a module".